The SFC reader tests only cover the drawings this system writes plus a file of kinds that other programs produce. Nothing checks that annotation records, meaning the linear, curve, angular, radius and diameter dimensions, labels and balloons, as well as elliptic arcs, read back with their fields and write back byte for byte. A regression in any of them would go unnoticed, so we need a test that pins each kind down and a matching fuzz seed.

The existing SfcReader tests check the rich outputs and `otherKindsSfc()`, but they never cover a file that holds every annotation kind. I'll add a support function that builds one through the real writer: `SfcWriter`, the `procSfc*` calls, one definition of each table, and a sheet to close it. That way the file is exactly what this system writes, so `writeBack(d)` can be compared byte for byte. The test should pin no findings, the count in each table (one elliptic arc, one linear, two arc dimensions for curve and angle, one radius, one diameter, three labels), and some fields that are easy to get wrong. Those are the arc's rotation, the extension-line end Y, the arrow X, the Japanese text string, `md`, the font ref resolving to 0, the balloon landing at `features[7]`, the balloon radius and its third point, and the last label, which has `mf` 0 and no font at all (`kNone`).

I'll also add the same bytes to `sfcSeeds()` and update its comment. The fuzz checker's `shape` currently builds a QString for every input and truncates it only for the message. I'll switch it to a vector of ints, compare the vectors whole, and render just the first 40 entries for the message. That is probably cheaper per run and keeps the comparison exact.